A reply is finished in two places, the immediate or delayed send and the paced send, and both copies record the frame, fill in the exchange and transmit. A paced reply also keeps its own copy of the noise plus the frame until it is sent. I want one path, so timed and untimed replies cannot drift apart in what they record or send.

Today send_frame's lambda and paced_step each push the frame onto replies_, use reply_prefix_ plus the frame (built by send_frame before queuing on the paced path), set out_bytes and out_rate on the exchange, push it onto exchanges_ and call transmit. The paced path stores that built buffer in PacedReply::bytes, and the only other use of it is measuring line time in paced_step. So the struct holds a full copy just to know a length, and the recording logic is duplicated. One small difference is that the paced path sets out_rate from reply->rate, which was already resolved to chip_rate_ when it was 0. The untimed path resolves it inline.

I'll add a private deliver(frame, exchange, rate) that does the record, build and transmit once, resolving rate 0 to chip_rate_. Both call sites use it. PacedReply then keeps only line_bytes, set to reply_prefix_.size() plus frame.size(), which is what line_ms needs. One edge case is that reply_prefix_ is read again when the reply is delivered, not when it is queued. If the noise setting can change while a paced reply is waiting, the bytes sent could differ from the length that was timed. That needs a look. Tests should check that replies_ and exchanges_ (out_bytes, out_rate) are unchanged for both paced and unpaced sends, including rate 0.